The page-hygiene check fails on pages whose links carry a fragment, such as in-page anchors. Legitimate `#` addresses get flagged as unclean. The check should treat a `#` in an href as ordinary while still rejecting script-like or odd addresses.

In expectClean every double-quoted href attribute on a page is matched against plainAddress. That pattern allows only letters, digits and the characters `/?=&%._~+-`, after `&amp;` is turned back into `&`. The pages now seem to emit links with fragments. The other test changes point to a reworked table markup with `data-label` cells, a `lead` class and a `cue` span. A `#` anywhere in an href makes the assertion fail, even though a fragment is harmless next to characters the check already allows.

The smallest fix is to add `#` to the allowed set. I keep `-` last so it stays a literal and doesn't turn into a range. Colons, quotes, spaces and angle brackets stay excluded, so `javascript:` and injected markup are still caught. I prefer this over stripping the fragment before matching, because a wider pattern keeps the check in one place. A test should confirm that a table page with in-page anchors passes expectClean and that the existing rejection cases still fail.